When the terminal hangs up (SIGHUP, or the console window is closed on Windows), the firmware updater's yes/no confirmation still prints its question and waits on standard input, as if someone could still answer. SIGTERM is not covered either. With no one left to answer, the update should count as declined and not be confirmed. A Ctrl-C, SIGTERM or hangup during the question should also count as "no".

Today `CliQuestions::confirm` returns true under --yes. Otherwise it writes the question to stderr and takes the answer from `fgets` on stdin. It relies on the Ctrl-C handler being installed without SA_RESTART, so a Ctrl-C ends the read and the answer counts as "no". The class has no idea whether the terminal still exists. The interrupt handling is being widened so that SIGTERM and SIGHUP arrive too, and a hangup only records that the terminal is gone. So `confirm` needs a way to ask about that before it prints anything.

I'll give the constructor an optional `const Interrupts*`, defaulting to nullptr so existing callers and tests still compile. A forward declaration keeps the header light. In `confirm`, after the --yes check, a gone terminal sets `declined_` and returns false without prompting. --yes still wins, because a hangup does not stop the update. Passing only the bool would miss a hangup that arrives after construction, so the pointer is the better choice. The caller that builds `CliQuestions` still needs a look so it passes its `Interrupts`. A test should cover three cases: a gone terminal declines without reading, --yes still confirms, and a null pointer keeps the old behaviour.